When the serial port cannot be opened at startup because the user lacks permission on the device (for example, not in its group), Quilm only shows the generic "no port" warning from the language file, which gives no clue why. Users need to see the real reason. Settings are also meant to come from the new per-user settings location rather than the project folder.

Right now lpInit loads the settings panel, recalls the saved port settings, and calls openPortAtStart. Any negative result brings up a popup built only from app.tx.warn[9] and app.tx.warn[1], so a permission failure looks the same as a missing port. The Qt serial backend now maps QSerialPort::PermissionError to kSerialNoPermission, so I can tell this case apart. Because the language file's texts cannot describe a permissions problem, I'll keep warn[1] and, only when the result equals kSerialNoPermission, add a newline and app.serial.errorString(opened). Every other failure keeps the plain warn[1] text, so existing translations and tests still hold.

Also, App no longer has projectDir. It now holds a QuilmPaths, so the local portSettingsPath helper goes away and recallPortSettings reads from app.paths.quilmIni(). The Startup tests write Quilm.ini under paths.dataDir, which probably matches quilmIni() when everything lives beside the program, though that needs a check. A test should pin down that a permission failure's popup contains both the warn[1] text and the serial error string.